The benchmark's summary figures are hard to trust or investigate. Only aggregate statistics land in the CSV, so when a median or p99 looks odd there is no way to see the individual samples behind it. The machine note says nothing about the load the run was done under. The measuring thread's own scheduling delays may inflate the latencies charged to the programs. The ratio row can be computed even when there are no kivonet samples. The "not measured" note for ser2net can end up blank. I want the raw data kept and the run conditions recorded, so that suspicious numbers can be checked afterwards.

Today `run` measures latencies for kivonet (two framings), for ser2net, the pacing excess and session turnover. It then reduces each set through `summarize` into `Stats` rows in `gRows`, and `printAndSave` writes only those rows to `opt.csv`. The raw vectors (`ours.ms`, `words.ms`, `theirs.ms`, `excess`, `turnover`) are discarded. If a p99 spikes, I can't tell whether it came from one outlier early in the run or from a steady drift. I'll keep a global `gSamples` list of name/vector pairs, filled just before the rows are built. `printAndSave` will write it as a long-format file next to the CSV. The path is `opt.csv` with its extension replaced by ".samples.csv", and the columns are measurement, index and ms, with values at 4 decimals through the existing `fmt`. A long format suits vectors of different lengths better than one column per measurement. Writing it next to the CSV means no new option is needed.

The second concern is the bench process itself. After a byte arrives, the measuring thread has to be woken, and at normal priority that wake-up delay is added to the program's latency. I'll try `sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...)` with priority 10 at the start of `run`. The reset-on-fork flag matters here. Without it, the child processes for kivonet and ser2net would inherit the real-time policy and be measured in conditions that differ from normal use. The comment also counts the output reader threads among what the measuring thread starts. I need to check how those are created, because the flag is specified for fork, and a thread created with pthread may not be covered by it. Without permission the call fails, and I'll go on at normal priority rather than abort. Either way the outcome goes into the "machine" note, together with the first three fields of /proc/loadavg read through `commandOutput`, so a reader can tell what conditions produced the figures.

The session turnover phase reads `VmRSS` right after the last selection test, when frames may still be pending. I'll add a 150 ms `usleep` before `rssBeforeSessions`. The value is a guess at how long that pause after the last frames lasts, and it keeps the baseline memory reading and the first turnover sample from overlapping the previous phase.

There is also some tidying in the row code. `summarize(words.ms)` is computed three times, so I'll compute `wordStats` once. The ratio row currently depends only on `haveGw`. If kivonet produced no samples, it would divide NaN or zero medians, so I'll require `ourStats.n > 0` as well and move it into its own condition. When ser2net wasn't measured and `gwNote` is empty, the note reads "not measured: " with nothing after it. I'll fall back to "no frames".

Includes: `<sched.h>` for the scheduler call. `usleep` and `sysconf` already come from `<unistd.h>`. I'll check that `<fstream>` and the filesystem alias are already available in the file for the samples writer, since `printAndSave` already writes `opt.csv`.

To test this, I'll run once without privileges and once with CAP_SYS_NICE. The note should show the matching priority message, and the children should report SCHED_OTHER. The samples file should have one row per sample, with index counting from 0 for each measurement. The row count for each measurement should equal the n in the matching stats row. With ser2net absent, there should be no ratio row and the note should be non-empty. With kivonet samples empty, there should also be no ratio row.